The serial event thread's header comment still says its dispatch runs on "the main thread", woken by a posted event, inside an idle loop, a nested processEvents or a modal box. The port now lives on whatever thread runs the event loop, so the comment should say that, correctly.

The top comment describes BlockingQueued delivery as a posted event that wakes the main thread. It says the main thread runs the dispatch whenever it processes events, in the idle loop, a nested processEvents or a modal box. It also says errors are reported on the main thread through reportUnhandledError. That is the wording of a GUI-bound design. The port actually belongs to the thread that created it and runs the event loop in core/event_loop.h. That thread runs the dispatch between jobs, inside a link's wait during a job (the wait runs the loop again), and while stop() waits for the thread to end.

I am only changing the comment. It should say "the port's thread", point to core/event_loop.h, and speak of posted jobs instead of events. The error-reporting sentence gets the same fix. The Queued, Direct and hang-up descriptions stay as they are. Other headers are being brought into line in the same way: the serial port, the link's pause and serviceEvents, and the socket platform notes. Nothing here needs a test, since the behaviour does not change.